Messages that sound-file reading and writing report to the user are built by gluing English words around paths and numbers. The affected messages cover failures to write or read a file, refusals to read a folder, pipe or device, an unsupported sample rate, a sound that is too long, and a truncated file. Because of this they cannot be translated, and a translator could not reorder the path and the numbers in a sentence. These messages should become translatable whole sentences with placeholders, in line with the other user-facing errors being made translatable, and their English wording should not change.

Right now WriteWav, WavBytes and ReadSoundFile put together their error and warning strings inline. For example, "Cannot write " + path + ": " + reason, or path joined with " is at ", the rate, " Hz; the decoders take " and the two bounds. The folder, pipe and device refusal goes further: a ternary picks only the middle fragment (" is a folder", " is a pipe (FIFO)", " is a device"), and a shared tail is appended to it. None of this can be extracted for translation. Where a translation exists, it is stuck with English word order.

The project already has a way to do this, and it is in use in other places: strings marked with TONALIS_TEXT, looked up through Message and given their arguments with Fill using %1, %2 placeholders. I plan to follow the same pattern here. Each sentence becomes one constexpr marked constant in the anonymous namespace, and each call site uses Fill(Message(k...), {...}), or Message(k...) alone where there is nothing to fill. I prefer this to wrapping every fragment in its own lookup. Fragments give translators pieces without context and still fix the order, so the whole sentence has to be the unit.

For the folder, pipe and device case, that means three complete sentences instead of one sentence with a swapped noun phrase. The ternary stays but now chooses between whole message constants, so a language where the noun changes the rest of the sentence can cope. The two-part errors work in layers. "Cannot write %1: %2" takes the path and an inner reason. That reason is either strerror(errno), the libsndfile text, or our own translatable phrase, for instance "the reader went away" or "the sound could not be completed", and each of those is looked up on its own. The libsndfile and strerror texts stay as the system gives them, which is fine for now.

Argument order needs some care. The rate message has four slots: path, actual rate, minRate and maxRate. Those slots are filled with the same std::to_string values as today. The too-long message takes the path, the whole seconds from info.frames divided by max(1, samplerate), and maxSeconds cast to long long, as it does now. The truncation warning takes only the path. The English text in the constants has to match today's output character for character so that the messages look the same to users who do not use a translation. I'll check the punctuation closely: colons, the semicolon in the rate and length messages, and the final periods.

This file also needs to include i18n/text.h. The same change runs through other modules too: the history store's entry and folder errors, and the PTT option parsers. So the wording conventions should match across them. Any extraction tooling that scans for TONALIS_TEXT will probably pick up these new strings without more work, but that still needs a look.

Tests should confirm that with no translation active, each path gives exactly the old English string. The cases are a folder, a FIFO and a device passed to ReadSoundFile, a rate outside the bounds with its numbers in the right slots, an over-long file, a truncated WAV that yields the warning, and a write failure whose reason is substituted correctly. A test with a dummy translation that reorders the placeholders would show that Fill puts path and numbers where the translator puts them.